Saving a program whose comments do not fit the comment image is refused, but the file-level save should then leave the disk alone. Today the comment image is built and written to a path in one step. So the program save cannot find out that the comments will be refused before it touches the existing COW and DMW files. After a refused save, the old comment and data files should still be there unchanged, and nothing new should be written. The image tests should also pin what a refused or overfull image leaves behind.

Today `writeCowFile(path)` does two jobs at once. It fills the comment image from the comment lists, and it puts the result into a file, returning a bool. The tests read the output back through `fakes.files.content(path)`. The refusal test checks that "/p/C.COW" came out empty. That is fine when the COW file is saved alone. It is awkward for Save As, which also writes the PMW and the DMW. The caller can only learn of the refusal after a file operation has already been asked for, so a refusal can probably leave the set of files half written, or replace a good COW with nothing.

I want building the bytes to be separate from writing them. I will have a function that returns an optional byte vector: empty when the comments are refused, and the full image when they fit. The save path can then ask for all the bytes it needs first and write only if every part is present. I prefer this to keeping `writeCowFile` and adding a pre-check. A separate "would it fit" check would repeat the fitting logic, and the two could drift apart. A single builder that either yields bytes or refuses cannot disagree with itself. The refusal messages ("CommentBufferFull...comments not saved" and "BlockCommentNumberTooMuch") still come from the same place, so the shown boxes should not change.

The image tests move to the new form. The 268-byte empty file and the 32768-byte full file are checked on the returned bytes. The too-many-bytes case becomes `has_value()` being false, with `CowBuffer` unchanged and the device list still at 774 nodes. The round-trip test now puts the bytes into "/p/D.COW" itself before reading back. The round trip still goes through a file, and the writing is now clearly the caller's job. The table-comparison helper elsewhere has the same shape and needs the same change. The file-commands side needs a test that seeds "/p/P.COW" and "/p/P.DMW" with one byte each, adds 257 device names (one more than a reader takes), saves as "/p/P.PMW", and expects the old files untouched.

While I am in these tests I want two more behaviours pinned. First, an overfull monitor section (a count of 65) must read as no devices even when the program already had a monitor device registered before the load. The image replaces the old list rather than adding to it, so I register "D1" before loading and expect `deviceMonitorList.head` to be null. Second, when an image runs past its end and is refused, status panel 13 should show where the reading stopped, "32768". I still need to check that the loader already sets that panel on this path. If it does not, that belongs in the same change.

Edge cases are the ones the tests name. An image that fits exactly at 32768 bytes must still be produced. One byte over must be refused with the buffer left as it was. 129 block comments fit by size but are refused by count. In every refused case the caller gets nothing to write.